A client can make the server build large answers, such as attachment chunks, and the output budget only notices them once they sit unsent in the connection's own buffers. Until then, answers that are made on the main thread but not yet handed over count for nothing. Many connections can therefore pile up memory that the per-address and per-user bound never sees. An answer should count against the budget from the moment it is made, and only once. A request whose answer would not fit should wait, and the connection should stop reading more from the peer in the meantime.

Today TcpSocketWorker keeps a shared_ptr to the OutputBudget and makes its own Account in start(), owned as a unique_ptr. chargeUnsentOutput() reports only what the worker's buffers and socket still hold, and chargeOutputToUser() makes that charge count for the user too on the worker thread. The main thread runs the requests and builds the answers, but it has no handle on the account. So everything between "answer made" and "answer taken in by the worker" is invisible to the bound. A burst of chunk requests can grow that gap a great deal before any drop happens.

The main thread needs to charge the account directly, so the account has to exist before start() and be shared. I'll make setOutputBudget() create a shared Account on the thread that made the worker, and expose it through outputAccount() so TcpConnection can hold it. The main thread charges what it makes, and the worker settles that once it has taken the messages in, so nothing counts twice. The tests around addMade and settle pin down exactly that. chargeOutputToUser() goes away, probably because the user is set on the shared account from the main thread instead. The worker's destructor ends the account, because the drop callback captures the worker.

When a request's expected answer has no room, for example a chunk whose length is known beforehand, the connection waits. Reading must stop meanwhile, or the waiting requests keep growing. I'd rather not make the main thread reach into the socket, so the worker gets an atomic flag, setAwaitingRoom(), callable from any thread. onSocketReadyRead() checks it at entry and in its decode loop, next to the undelivered-message count and the output backlog. When the flag goes from true to false, a queued call to resumeReading() picks up the bytes left in the socket. Only that transition should post a call, so repeated clears don't schedule extra reads.

There are edge cases. If the peer has closed and the answer time runs out while messages wait for room, inputEnded has to be told again so the connection can finish. Dropping over budget also has to work while the worker is idle and waiting. I'm also splitting the writing out into writeOutBuffer() and the measurement into unsentOutput(), so the settle path and the charge path measure the same thing.

Tests should check a few things. An answer counts once from the moment it is made, and making more past the bound drops the heaviest account. A waiting light request causes heavier holders to be dropped, heaviest first, until its answer fits, and is then woken with room. The heaviest account waits for its own client rather than dropping others.